The structure-geometry stage still reads its own cards. It pulls the structure line, the REMOVE cells, the BOUNDA codes and the wall lines straight off the free-format reader while it builds the model. This ties the geometry logic to card parsing and file position. It cannot be tested or run against a deck that has already been read, and it stops the input from being parsed once, up front, the way other stages are moving to.

The geometry stage should take its values from the already-parsed structure deck. Each line's reader messages must still appear at the point its values are used, so output stays the same.

Today `GeometryContext` carries a `FreeFormatReader&`. `read_remove_cells` and `read_boundary_codes` call `read_card` and `read_ints` / `read_words` for each line. For REMOVE they loop up to `(npx-1)*(npy-1)` lines and stop at cell 0. For BOUNDA they loop up to `max_lines` and stop when the first node is 0. The F= letters carry over from the previous line, and out-of-range nodes get a warning. The structure deck reader now parses the same sections into `deck::StructureDeck`, with `RemoveLine` and `BoundaryLine` records that keep each card and its keyed values. So the geometry code can work from those records instead of reparsing.

I'll replace the reader in `GeometryContext` with a const reference to the deck plus a `ReaderEcho&`. Reading and echoing are separate steps now, so the reader's messages for a line have to be replayed when its values are consumed. That keeps the warning order unchanged relative to the sink's own warnings. One alternative is to emit all the reader messages during deck parsing. That would move them ahead of the geometry warnings and change the report, so I won't do it.

I'm renaming the functions to `remove_cells` and `boundary_codes`, since they no longer read. Each takes a span of deck lines and the echo. Inside, a `HeldValues` helper replays the card and then the values. The loops now stop at whichever comes first: the old limit or the number of parsed lines. That matters when the deck holds fewer lines than the maximum, where the old code would just keep reading cards. The break on cell 0 or first node 0 stays after the ints are taken, so that line's echo still appears. `BentContext` also takes the deck and echo, so the bent and wall code has to follow. The nodal-load and case-value helpers get the same treatment, and the `FreeFormatReader` forward declarations go.

Tests should check the following:
- A REMOVE list ends at cell 0, and a cell outside the grid is skipped with a warning.
- Parsing is capped at the grid's cell count.
- BOUNDA letters carry over from a line without F=.
- A line naming nodes outside 1..nodecount warns but is kept.
- A span shorter than `max_lines` ends cleanly.
- Echoed reader messages interleave with sink warnings in the same order as before.